On the sweep page, a user can hover a point of the painted sweep picture and get a read-out. There is no way to see which scenario sits at that point, meaning its mode and field values, or to take it back into the page to load. The page should offer exactly the setup of the run under the pointer, with nothing returned where no scenario is.

Today the only code that turns a run id into a scenario is SweepDesk::load. It starts from plan_.base and plan_.base_mode. It uses plan_.grid.indices_of to find each axis's index, sets the mode from a mode axis, and adds one typed field per other axis. Then it applies the fields to Records straight away. The page-side entry points only have a SweepPage holding page->plan and page->picture, not a desk with Records, so that expansion can't be reached from there. I'll lift it into a free function, sweep_scenario_fields, that takes a SweepPlan and fills in the typed fields and the mode. It bounds the run id against plan.grid.size() instead of the desk's total(). SweepDesk::load then calls it, and load's apply-and-refuse path stays the same.

The new page export asks page->picture.run_id_at(x, y) which run is under the point. It returns an empty string when there is no surface or the run id falls outside 1..size. Otherwise it writes "mode = N" as an integer and then one "NAME = TEXT" line per field, base fields first and axis fields last. A test should pin the line order, the integer mode, and an empty result outside the grid or before anything has been painted.